The ALSA backend reports a stream's physical format from a sample rate it keeps itself. When nothing has been set, it starts at 48 kHz where the PCM offers it. That value has nothing to do with the rate the interface actually runs at or will be opened at. Setting the format only changes this private note, so the change never reaches hardware or the sound server. The UI then shows a rate that is not real. The wanted outcome: the reported format follows the real running rate, and setting it asks the sound server to switch. Listeners hear about real moves, and callers learn when no rate applies or the switch is refused.

Today `deviceGetProperty` for `kAudioDevicePropertyStreamFormat` and `streamGetProperty` for `kAudioStreamPropertyPhysicalFormat` both call `AlsaCard::keptFormat`. That returns a per-side `kept` format. When unset it is taken from `physicalFormats`, preferring 48000 Hz and otherwise the first entry. `streamSetProperty` goes through `keepFormat`, which checks the value with `acceptsFormat` and overwrites `kept`, and then, when it changed, calls `post()` to queue a `PropertyChange` into `m_pending`. It then wakes the notification thread, which swaps `m_pending` out and dispatches it. So the rate is purely our bookkeeping, and a notification fires because we wrote a field, not because anything moved.

The real rate of a side lives with the sound server, or in the PCM's state when a program has it open. I plan a `RateWatch` type, `m_rates`, built from `RateSources` passed to the constructor and defaulting to empty. It knows how to read that rate for a card index and PCM device and how to ask the server to change it. It gets a callback that calls `wake()`, since the server's thread must be able to nudge our poll loop. The comment on the `m_rates` member puts it after the wake pipe for that reason, so it is destroyed first.

Reads then go through a new `sideRate`. It takes the side's `pcmDevice` and asks `m_rates.rate(...)` with the device id, direction, card index and PCM number. No PCM or no applicable rate yields `kAudioHardwareNotRunningError` rather than an invented number. `formatAt` turns the rate into a description: the listed record at that rate, or a linear PCM one built like the first listed record for a rate the PCM did not list. If probing fails it falls back to 24-bit stereo. Writes still validate against `physicalFormats` and `acceptsFormat`. After that they return whatever `m_rates.choose` says, and the UI maps its statuses to text.

I am dropping `post` and `m_pending` instead of keeping an optimistic notification on set, because that is exactly the lie to remove. Notifications come from `m_rates.changes()`, gathered under the state lock after mixer events. Polling rates costs something, so it only happens while someone listens to the stream format. `deviceAddPropertyListener` calls `m_rates.listen` and wakes the thread when the card has that side. The remove path calls `unlisten` after the listener set has dropped the proc. The loop's poll timeout becomes `kRatePollPeriod` only while `m_rates.watching()` is true and stays -1 otherwise, so an idle backend does no rate work. `unlisten` takes `(device, side)` and runs even when the card is gone, matching the comment that registrations go regardless.

Edge cases to keep in mind. `hasSide` guards the dereference of `pcmDevice` in listen. Adding two listeners for one side probably needs RateWatch to count them, so that removing one does not stop the watch for the other; I should check that. Removing takes `m_stateMutex` after `m_listeners.remove`, not while holding it, which respects the existing lock-order note. `AlsaCard` needs `index()` and `pcmDevice()` accessors, and loses `keptFormat`, `keepFormat` and the `kept` field.

Tests should use fake `RateSources` and check several things. A read reflects the source's rate. No rate gives `kAudioHardwareNotRunningError`. An unsupported format gives `kAudioDeviceUnsupportedFormatError` without calling `choose`. `choose`'s status passes through unchanged. A listener fires once when the fake rate moves and not on a mere set. With no listener the loop never times out.